The end-to-end tests can change a member's publishing interval in the server's database, but they cannot change a member's daily quota. A test therefore cannot show the full quota story. The member hits the quota, a new day brings a new (here larger) quota, and the report from the first run is fed back to `publish --from` so that only the unsent rows go out. The test helpers need to be able to set the daily quota as well, so that this scenario can be tested.

Today `SetPublishInterval` opens the server's SQLite database with a 5000 ms busy timeout. It prepares a fixed `UPDATE members SET publish_interval = ? WHERE username = ?`, binds the seconds and the name, and succeeds only if the step returns SQLITE_DONE and exactly one row changed. A daily-quota setter would be the same code with a different column. So instead of copying it, I'll turn the body into a general `SetMemberNumber(dbPath, name, column, value)`. It builds the column name into the statement text, since column names cannot be bound as parameters, and keeps the same checks and cleanup. `SetPublishInterval` and a new `SetDailyQuota` become one-line wrappers over the `publish_interval` and `daily_quota` columns. The column string comes only from these wrappers, never from test input. The single-row check still catches a misspelled member. A wrong column name makes prepare fail, so the helper returns false.

This probably needs a look to confirm that the column is really called `daily_quota` in the members table, and that the server rereads it on the next run, as the comment says it does for the interval. The quota test should then raise quota01 to 40 and run `publish --from` with the earlier report. It should check that only rows 21–30 are sent under their own numbers, that the total becomes 30, and that publishing from the new report prints "nothing left to publish".